Today the downloader always keeps Loader.INI beside its executable. An installed copy often cannot write there, so saving the chosen port fails. The window and the command line also each carry their own reading of the saved port, with slightly different rules. A saved Linux device path like /dev/ttyUSB0 is thrown away and replaced with COM1. What's wanted is a settings file that lives beside the executable or, for an installed copy, in the user's folder. That folder should be created when the program first writes to it. Both front ends should share one reading of the saved port and map, and the window should keep a saved device path.

The INI reader and writer match section and key names case-blind through a private SameName helper. The window and the command line each have their own SameText, one lowering characters and one raising them, and each walks [Setup] and [Ports] itself. TIniFile::WriteString rewrites the file at path_ and throws IniWriteError on failure. It assumes the folder already exists, which is fine beside the executable but not for a per-user location that may not exist yet.

I'll have TIniFile take an optional folder to make, supplied by the settings location lookup. WriteString creates that folder with MakeSettingsFolder before rewriting, and throws the same "Unable to write to" error if the folder can't be made. Doing this at write time, not when the object is built, means a program that only reads, like the command line, never creates folders. I'm also dropping SameName in favour of a shared case-blind comparison in the serial text-case code, so the INI file and any other caller share one rule.

Elsewhere, the window and the command line both go through one port-settings reader. The window keeps its rule that only an exact COM1 to COM6 selects an item. A value starting with /dev/ is shown as typed, through a new ShowPortText that doesn't change the port, and anything else falls back to COM1. The command line accepts any non-empty name and drops its own SettingsFileName. Tests should check that a missing folder gets created on the first write and that failing to create it raises IniWriteError. They should also confirm that matching stays case-blind for sections and keys, and that a device path survives the window's startup.